The early-return unwrapping after fallible calls is spelled out by hand in many places. It checks a Result and returns its error as a failure, and the copies drift: some move the error, some copy it. One uniform spelling across the codebase is wanted, so that these checks read the same, stay short, and don't diverge.

In this file, MessageSource's opener checks `db` from `SQLiteDB::openThroughVfs`, and `missingMessagesTables` checks `read`. Each test of the Result is followed by `return common::failure(std::move(x.error()))`. The same two lines recur across the store, crypto, plist and export code. A few of those copies pass `error()` without moving it, for example in `unlock` and `DecryptingFile::open`. A helper function can't return from its caller, so the fix is a small macro next to `common::failure`. It evaluates `!(result)` and returns `::common::failure(std::move((result).error()))`, wrapped in do/while so it acts like one statement. I considered `and_then` chains, but a step's value is often used by several later steps, so chains would read worse.

Every call site here passes a plain local name, so evaluating `result` twice costs nothing. I'll keep the argument a simple name. The sites that copied a const `keyEncryptionKey` error probably still copy, since moving from const copies. That needs a look. Branches that wrap or rephrase the error stay hand-written. Tests should pin that failures still propagate unchanged from these opens and queries.